Every calculation screen builds its own row of compute, recompute and exit buttons by hand, repeating the same captions, default-button setting and close wiring. I want these shared, so the screens stay consistent and a new screen needs only its positions and handlers.

The formparts header already centralises shared captions such as the prompt and clear texts, plus helpers like makeLabel. The button captions 计算, 重算, 退出 and 记入表格 probably still appear as literals in each screen. I am adding them as inline constants next to the existing ones. CalculationWindow then gets a non-template addCommandRow that makes the three buttons with formparts::makeButton, each step pixels right of the one before. It makes compute the default button and connects exit to close. A template overload connects compute and recompute to member functions of the concrete window. A template fits better than std::function because the member-pointer connect stays type-checked. It also needs QPushButton complete in the header, which is why the forward declaration gives way to the include.

RecordText is for the "record into table" button some screens have. Those screens still need a look so each one uses it. Each screen must drop its hand-built buttons. Tests should pin down the three captions, their positions, that compute is the default button, and that exit closes the window.